Reading rows through the database layer currently takes an out-parameter result plus a mandatory DestroyQuery call, and a failed statement still hands back a result object. Callers want a query that either yields owned rows or clearly yields nothing. That way results cannot leak and failure cannot be mistaken for an empty answer.

Right now TMySQLite::Query takes a TMyResultSet*& that it fills, returns a bool, and leaves the caller to call DestroyQuery. Even a rejected statement leaves a releasable, empty result behind, so every caller has to pair the call with cleanup on every path. The wizard import test checks a zone count this way: it declares a raw pointer, asserts on the bool, reads Fields(0), then destroys the result. I'm moving Query to return std::unique_ptr<TMyResultSet>, null on failure, so ownership is automatic and "no rows because it failed" can't look like an empty result.

In this test that means binding the return to a const unique_ptr, asserting it is non-null, reading the count of 600, and dropping DestroyQuery. Other callers and the recording connector need the same conversion. Connector tests should pin down that a rejected statement, a second chained statement, and a statement that fails partway through its rows all return null and set GetLastError.